A replay run from kmr-replay always behaves as if quotes did not come from the price file. A run that filled at the file's ask therefore cannot be reproduced faithfully. It should be possible to replay such a run with `--quotes bid-ask`. The generated replay command should also carry that option, so the replay matches the original run.

Today ReplayView takes the source file, the settings and a history-till time. It answers HistoryTillFields and the spread, stop and limit texts for the processing loop, but it has nothing that says whether the ask comes from the file. The interactive tester's view can report that, and the replay view cannot. So the loop probably takes the default path, and a bid-ask run diverges on replay. The fix is to give the ReplayView constructor one more boolean and keep it in a quotesFromFile_ member. The view then answers QuotesFromFile from that member, the same way it already answers HistoryTillFields from historyTill_.

I add the new parameter with a default of false so that existing callers and tests still build unchanged. Around this, ReplayOptions and ReplaySetup need to carry the flag from `--quotes bid-ask` into RunReplay. TesterCoreLink needs to remember the view's answer when a run starts, and ReplayCommandLine needs to emit `--quotes bid-ask`. A test should check two things. First, that a view built with true reports true and one built without the argument reports false. Second, that the command line includes the option only when the flag is set.